Each benchmark program repeats the same temporary-folder code: make a unique folder under the system temp directory, abort if that fails, and delete it at exit. The demo-installation benchmarks also each carry their own copy of the set-up class and a row-stepping helper. This code should be written once and shared, so the copies cannot drift apart and new benchmarks stay short.

Today `BenchDb` builds a `mkdtemp` template under `std::filesystem::temp_directory_path()` with the prefix "ct-bench" and aborts if that fails. It stores the folder in `dir_`, derives `path_` as "bench.db" inside it, and in its destructor runs `remove_all` on the folder while ignoring the error code. The reservation and venue benchmarks copy the same logic, and their `BenchInstallation` classes add demo set-up on top. I'm moving the folder handling into a shared header-only class, `BenchTempDir`. It has to be header-only because every .cpp in the folder is its own program. `BenchDb` then holds one of these as a member, and the destructor and the `<stdlib.h>` and `<filesystem>` includes go.

Member order matters here. `dir_` has to be declared before `path_` so that the folder exists when `path_` is built from `dir_.Path()` in the initializer list. It also means the folder is removed only after `path_` is destroyed. `BenchTempDir` can't be copied, which prevents a copy from deleting the folder twice. I'll check that the benchmark still opens the file and reaches the same row count of `kRows`, and that the folder is gone when the program exits.